When a scene's problem message already begins with the scene's path, the batch summary on stdout and the progress notes on stderr name the scene twice ("broken.zks.json: broken.zks.json: …"). Each problem line should name its scene exactly once, so the summary and log read cleanly.

Right now Batch::printSummary prints each failed or refused run as the input path, a colon, and then run.problem. BatchProgress::sceneDone notes problems as scene, outcome, problem. Many problem messages, such as the refusal from parsing a broken scene file, already start with the scene path and a colon. So the path appears twice, and the existing test even expects that doubled form. I'll add one helper, aboutScene, shared by both call sites. It returns the problem unchanged when the problem begins with the scene plus ":", and otherwise prefixes it. Fixing this per message would miss the messages that come from deeper code. While I'm here, the stderr note leads with the outcome, and I'm splitting the "[done/total]" count out of status() so the log line can put the count first and the status last.

The test should assert that the refused entry shows the path once, that the doubled "path: path" never appears, and that stderr carries "zkopt: failed: path: message". A failure message without the prefix should keep getting one.